Particle systems can only be textured from a whole texture or from a texture plus a hand-written rectangle. When particle art is packed into a sprite sheet, users have to pull the texture and rect out of the sprite frame themselves. They want to hand a particle system a sprite frame directly and have every particle quad use that frame's region. Frames stored rotated in their sheet can't be represented by particle quads. Those should be refused with a logged message, and the system's current texture should be left untouched.

Today ParticleSystemQuad offers setTextureWithRect, which switches the texture if needed and then calls initTexCoordsWithRect so that every quad's texture coordinates cover a rect given in points. Nothing accepts a SpriteFrame, so callers who work with sprite sheets have to unpack the frame themselves. The natural fix is a thin setDisplayFrame(SpriteFrame*) that forwards the frame's texture and rect to setTextureWithRect. That keeps all the coordinate math in one place and avoids a second path.

The awkward case is a frame whose isRotated() is true. Its rect is laid out sideways in the sheet. Particle quads are never turned to match, so forwarding it would texture the particles with a sideways, wrongly mapped region. Rotating every quad's coordinates is more than this needs. I'll log through e2d::log, mentioning "rotated", and return without touching the texture. A null frame simply returns. The header needs a forward declaration of SpriteFrame and a comment stating the refusal, and the source needs the SpriteFrame include.

The test builds a 64×64 texture and a three-particle system, then sets a frame at Rect(32, 0, 32, 32). It checks that getTexture() is that texture, and that every quad gets u from 0.5 to 1.0 and v from 0.0 to 0.5, so all quads are covered and not just the first. A second, rotated frame on a different texture must produce a log line containing "rotated" and leave the original texture in place.